After a GEDCOM file is read, working out which individuals are partners depends on the checks machinery. Partner linking is basic genealogy structure rather than a consistency check. It should work from just the list of persons and families, so code outside the checks area can rebuild it too.

Today ReadGedcomFile runs CompleteLinkageTypes on each person. It then calls CheckRun::EstablishPartnerRelations(p), which hands the whole Program to a static member of the check runner. That couples the reader to the checks subsystem for something that is really kinship bookkeeping. The function probably needs only the persons and the families from p anyway. I'm moving partner establishment into a free function under kinship, declared in related_partners.h. It takes p.persons and p.families explicitly, so its real inputs are visible and it can be reused without a Program. I considered leaving a thin forwarder on CheckRun, but that would keep the dependency in place.

The call keeps its position: after linkage types are completed and before the busy status and reading mode are reset. Ordering therefore doesn't change. I still need to check whether anything besides this reader calls CheckRun::EstablishPartnerRelations and repoint those callers. Whether the old member is kept or removed depends on that. A test should load a small file with several families, including a person with multiple partners and a family with one spouse missing. It should confirm the partner links match what the previous path produced.